The book list shows only file names. It cannot be filtered or sorted, and it shows no reading progress. The list should gain a name filter and sort orders, one of which is by last read. Each row should also show how far the book has been read. These values must stay current while the reader keeps reading, or the list gives wrong progress and a stale order.

Right now ReadingSession only gives the shelf a request maker. The book list model has no way to look up a book's stored record. SaveShownPlace writes through store_.Put and SettleShownPlace writes through store_.PutUnmarked, and in both cases the list never finds out. A progress column, or a sort by last read, would therefore show whatever was true when the folder was listed. To fix that, I give shelf_.Books() a record reader that asks store_.Find by key. The model then reads records on demand rather than holding copies that go stale. After each of the two writes I call shelf_.RefreshOpenRow(), which refreshes the open book's row.

Only the open book's record changes here, so refreshing that one row is enough. Reloading the whole list would be more work and would probably lose the selection. One edge case: OpenRow is -1 when the list no longer holds the book, so RefreshRow has to accept -1 and do nothing. That needs checking in BookListModel. Tests should confirm two things. After a place is saved, the open row's progress updates. And with the list sorted by last read, the open book moves to its new position in the shown rows.